When a repair flash fails because the phone drops off the bus, Kite shows a popup about the failure. The popup tells the user to plug the phone in again. If they do that while the popup is still open and only answer it some time later, the phone's checks run out of time. The phone is back in download mode but never appears in the device list again, so the user cannot repair it. A phone that is plugged in again while the failure popup is open should be listed again, even if the popup stays open for a while.

Plugin events reach the delegate through CallbackRelay. Today it takes a plain std::mutex for every VelaPluginEvent and holds it while the target handles the event. A failed flash starts a failure step, and that step waits for the main thread while the popup about the disconnect is open. Meanwhile the relay's lock stays taken, so the checks of the re-plugged phone, which come on another plugin thread, block behind it. The server's answers block the same way. Both have their own time limits, so they give up, and the phone is never listed.

I want events from different plugin threads to pass side by side, while detach still waits until no event is being handled. A std::shared_mutex does this: a shared lock in VelaPluginEvent and a unique lock in detach. A per-tag queue or dropping the lock altogether would either keep the serialisation or lose the guarantee that detach can't race an in-flight call. Once handlers run concurrently, whatever they touch must tolerate that. PhaseTimes is started on the main thread and ended on plugin threads, so its fields become std::atomic<double>. The comment on EventDispatch should say it is called from several threads at once. The rest of EventDispatch and KiteState probably needs a look for shared state as well.

The test should recreate the sequence. A phone in download mode has a vanish fault after 65536 bytes. Repair it, and inside the popup callback plug it back in and wait for download state. Then keep the popup open by running the main loop for 8 seconds. After answering DON'T REPAIR, the phone must be shown as connectedDevice for repair again. Half a second later it must still be in the device list as an EM device, so it is not listed and then dropped. The phone should report exactly one flash and still be in download mode.